The codebase is dropping Go-style naming. Factory functions called `New…`, such as the Canvas `NewClient` and `datastore::New`, are going away in favour of plain construction or clearer verbs. Snake_case fields are also being renamed to camelCase.

One test file for the OAuth2 client still has its own helper named `NewClient`. That name now reads as a leftover of the old convention and is easy to confuse with the Canvas factory that is being removed. The helper needs a name that fits the new style. The tests must keep behaving exactly as they do now.

In the OAuth2 test file, a small helper called `NewClient` takes a `FakeCanvas` and an optional clock. The clock defaults to `StoppedClock()`, a `ManualClock` fixed at `kNow`. The helper returns a `shared_ptr<Client>` built from `ConfigFor(canvas)`, a fresh `httpclient::Client` and that clock. The form-fallback exchange test, the refresh test, the table-driven answer test and the refusals table get their client through it, and so do the `RefreshingTokenSource` tests.

Elsewhere in the project, the inline `canvas::NewClient(baseurl, doer)` is being deleted. Its callers now write `canvas::Client{...}` directly: the handler, the API session middleware, the benchmarks and the Canvas tests. Several other renames go in the same direction, for example `datastore::New` to `Open`, `status_line` to `statusLine` and `remote_addr` to `remoteAddr`. Once those land, a test-local `NewClient` would be the odd one out. A reader grepping for the old factory would also hit it and wonder whether it was missed.

For the Canvas client, the obvious move is the one taken elsewhere: inline the aggregate construction. Here that is a poor fit. This helper does real work. It derives the config from the fake server, wraps a new HTTP client, and supplies a default stopped clock. Spelling that out would repeat a three-argument `make_shared` in every test that needs a client. A bare `Client` constructor call is also not an aggregate brace-init like the Canvas one. So I keep the helper and only rename it, to `MakeClient`. A `Make…` prefix matches the `std::make_shared` idiom it wraps and does not suggest the removed convention. The parameter list, the default argument and the body stay exactly as they are. Only the continuation line's indentation shifts by one column to follow the longer name.

One detail has to survive the rename. The default `StoppedClock()` is evaluated anew at each call, so every test that omits the clock gets its own independent stopped clock. `ReadsTheTimeFromItsClientsClock` relies on the opposite case. It creates one clock, passes it in, and then calls `clock->Advance` to move that same clock across the expiry boundary, so the shared pointer must still be forwarded by `std::move` into the client. Because I change nothing but the identifier, both behaviours stay.

The call sites that need updating are these:
- the form-credentials fallback test;
- the refresh test that keeps the old refresh token;
- the table-driven JSON and form answer test;
- the refusals table;
- the three `RefreshingTokenSource` tests.

Some tests in the file, such as the basic-credentials exchange test and the unreachable-endpoint test, probably build their client another way. I still need to look there and confirm no other `NewClient` reference remains in the file. I also want to be sure no shared test header declares a conflicting `MakeClient`.

No new test is called for, since behaviour is unchanged. The existing suite is the check. It should compile against the new name, and the exchange, refresh and clock-driven token-source expectations should all still pass unchanged. In particular, the test that advances a passed-in clock still proves that the client reads time from the clock it was given, not from a private default.